A window handler may destroy its own window while it is being called, for example while painting, and the Win32 backend does not handle this: its paint keeps touching the window after the handler returns. Each backend also uses its own ad hoc liveness tracking. All backends should detect a window that dies during a callback in one consistent way, and after that the paint should end without touching it.

HeadlessWindow today keeps a `std::shared_ptr<int>` called `life_` and snapshots a `std::weak_ptr<int>` before calling into the handler. In PaintNow it checks `expired()` after WindowPaint, and the GetDevice marking lambda does the same. That lambda also captures a raw `this` alongside the weak pointer, so its body has to check liveness and then dereference `this`. LinuxWindow has the same shape. Win32Window has nothing similar: after WindowPaint it goes on to BitBlt, so a handler that resets the window mid-paint leaves the rest of the paint touching a destroyed object.

I'm moving all three backends onto a shared AliveToken, with WeakRef<T> built from `(this, life_)`. Paint paths test `Alive()`. Device callbacks capture only the WeakRef and get the window through `Get()`, which returns null once the window has gone, so no stray `this` escapes. Win32 needs `life_` added to its members. That also lets its destructor drop the `handler_ = nullptr` trick, since clearing GWLP_USERDATA already stops messages from reaching it. Tests should show that a paint which destroys its window returns cleanly and leaves no HWND behind.